The config tests capture stderr with gtest's testing::internal capture functions. Those functions are an internal, unsupported API, and each use needs a Capture call paired with a Get call. If an assertion in between aborts the test, that pairing can be left unbalanced. The config tests should use the project's shared stderr capture helper instead, so capture is scoped and consistent with the other test suites.

Right now each loadIVar test calls testing::internal::CaptureStderr, runs the load, then calls GetCapturedStderr. In one test it calls GetCapturedStderr only to discard the result and end the capture. That is gtest internals, and the capture only stops when that second call runs. The other config and vexlog tests are moving to vorlin_test::stderr_capture from the shared test_util header, so these two tests should match. I'll wrap each capture in its own block, holding a stderr_capture object for the duration of the block, and copy captured.text() into a log string declared before the block. Leaving the block should end the capture, so the later EXPECT_NE on the log, with its streamed failure output, probably goes to the real stderr and isn't swallowed.

The test that threw the output away doesn't need text() at all; the block alone bounds the capture. This file probably needs the test_util.h include if nothing already pulls it in; I'll check. The assertions themselves stay the same: -1 results, the warning substrings, and "good=1".